The construction window is only an empty frame with the caption "Zozeroradedar konstruieren". Nothing in it lets anyone build a polygon net. It needs the full working window. That means a caption strip with its tool buttons and a selector, a side panel with the polygon buttons, input fields, hints and options, and the drawing sheet where polygons are dragged, turned, fixed and deleted. It also needs a menu for saving and loading construction files and for the catalogue. Changes to the construction should be undoable and redoable, one step per user action. Without all this the program cannot be used.

Right now the window class is a bare QMainWindow subclass whose constructor sets only the title string. It holds no construction, no controls and no event handling, so the user sees an empty window. The core modules already hold the logic: the construction model, polygon creation, mouse interaction and file persistence. The window only has to own a construction, lay out the controls, pass their events to that core and repaint.

I keep the window thin on purpose. It owns a Construction, a DragState for the mouse and the two line lists: LB8 for the catalogue and LB15 for the last construction file saved or loaded. The controls are plain public pointer members, and each handler is one method. The names are terse and their meaning is mostly unclear, but I keep them consistent so a handler is easy to match with its control. Tests can reach the widgets and call handlers directly without going through the mouse. The sheet is a SheetWidget fed by callbacks. The window supplies render options and mouse down/move/up, and on resize it recomputes the stored pixel positions, because picking compares against them. The caption string moves into a named constant so the constructor and any other caller share one text.

Undo needs a decision. Inverting each operation as a command would mean an inverse for every polygon action, drag, rotation, fixing and join. The construction is small, so I snapshot the used slots instead: face sizes, net points, fixed flags, join list and scale. The history keeps a before/after pair per action. A RecordAction template wraps each changing handler: it takes a snapshot, runs the body, takes a second snapshot and records the step under a label. A drag spans several events, so I keep the snapshot from mouse down in dragBefore_ and record the step at mouse up. A whole drag then undoes as one step, not as each motion.

Several edge cases matter. An action that changed nothing must leave no entry, and the history drops empty steps by comparing the two snapshots. Scale is restored only for steps flagged as changing it. Undoing a zoom then resets the scale, while undoing a polygon move leaves the current zoom alone. Recording a new step drops the redo steps. Past the capacity the oldest step is forgotten. Restoring needs the sheet centre to recompute pixel positions, and it must leave the drag state alone. Loading a file or choosing from the catalogue replaces the whole construction. That path probably should clear the history rather than record a step, which still needs a look in ReplaceConstruction.

Other parts change with this. The menu gains an edit menu with undo and redo actions whose enabled state and text follow the history's labels. Save and load shortcuts are added. The two file dialogs are kept as members so they remember folder and name. The implementation file builds all of this. It also has to register the glyph resources by hand, because they are linked from a static library. The close, show and change events and an event filter get overrides for activation and for handling the window closing.

Tests should check a few behaviours. After adding a polygon, one undo restores the empty construction and one redo brings the polygon back. A press–move–release drag produces exactly one undo step. A click that moves nothing adds no step. A new action after an undo clears redo. Undoing a non-scale action keeps the current scale. Resizing the sheet keeps picking correct. Loading a file leaves a coherent history.